Writing an entry file currently builds a full plain copy of the vault text and then encrypts it into a second buffer. A large vault therefore sits in memory twice, once in plain form. Saving should produce the sealed container without that extra plain copy, and the file format should stay the same.

Today writeEntryFile calls unscrambledText to assemble the whole plaintext, with each line unscrambled and followed by CRLF. It passes that to crypto::seal, which builds a header, appends an aeadSeal result and concatenates the two. That means a plain buffer, an output buffer and a concatenation copy. The plain buffer is wiped afterwards, but it exists at full size. I want a seal overload that takes plainSize and a fill callback. It allocates the container once (header, nonce, plainSize, tag) and lets the caller write the plaintext straight into the body. Then it encrypts in place with crypto_aead_xchacha20poly1305_ietf_encrypt_detached, with the tag after the body. The existing QByteArray overload becomes a thin wrapper that memcpys into that same buffer, guarded for empty input.

In writeEntryFile the fill callback copies the stored lines as they are, writes scrambled CRLF bytes, and then runs scrambleInPlace once over the whole span. The total has to count two bytes per line exactly, or the write overruns the buffer. An empty list gives a zero-length body. Because of the std::function, the header needs <functional>. A test should check that both overloads produce containers that open to the same plaintext, including empty input, and that a round trip through writeEntryFile and readEntryFile preserves the lines.